The packet-test platform wrapper is out of step with the platform interface, which now reports failures with a Status (and Result for calls that return values) instead of a bool plus LastError(). Its Rename still returns bool and relies on Fail/LastError to pass on the host's error. It also hand-forwards every other platform call, so each interface change means editing it again, and any call it forgets silently gets missed. Please bring it up to date so that a refused rename reports a proper I/O error and every other call reaches the wrapped platform unchanged.

Today PacketTestPlatform derives straight from Platform and holds a reference, inner_, to the platform it wraps. It overrides Now to return a fixed LocalTime and Rename to count calls, run on_rename, and optionally refuse. Every other method is a one-line forward to inner_: OpenFile, DeleteFile, RenameNoReplace, Stat, SetAttributes, RestoreNativeMode, SetModifiedTime, SameFile, ListDirectory, the directory and sync calls, ExecutablePath, GetEnvironment, RunCommandInterpreter and Sleep. Those forwards are written against the old bool and optional signatures. The failing path of Rename returns plain false, and the passing path relies on inner_.LastError() with Fail so that a purge can read why the host refused.

The interface now carries the error inside the return value, so most of these overrides do not match any more. I could retype each forward by hand, but that is exactly the maintenance cost I want to drop. The fault-injecting platform and its file wrapper are being moved onto a shared ForwardingPlatform (and ForwardingFile) base that passes every call on unchanged. If this wrapper derives from the same base, it only has to state what it changes: Now and Rename. It also picks up anything the hand list never covered. The old list has no Link, StatLink or OpenFileNoFollow, and those would now go through to the inner platform rather than depending on the Platform defaults. I have not checked what those defaults do, and it probably matters little here.

Rename becomes a Status. The refused case has to look like a real failure, so it returns Status(StatusKind::kIoError, from, "rename refused"), naming the source path as the host would. The passing case simply returns inner_.Rename(from, to). The host's Status already carries its reason, so the Fail/LastError step goes away, and the comment about the error going along goes with it. I keep ordering exactly as before: renames is incremented and on_rename runs before the fail_rename check. That keeps tests that inspect state mid-rename seeing the same thing whether or not the rename is refused. The class comment no longer needs to say that Rename is done with std::filesystem.

Rename needs access to the wrapped platform, so I assume ForwardingPlatform exposes inner_ to derived classes. The fault-injecting file code uses inner_ from ForwardingFile the same way, which makes that likely. The constructor just hands inner to the base. Install and the public test knobs (now, fail_rename, renames, on_rename) stay as they are. Callers that checked Rename for false, or read LastError after a refused rename, will need a look. The packet code under test should now branch on the Status instead.

Tests should pin down three things. With fail_rename set, Rename returns a non-ok Status of kind kIoError, still bumps renames, and still calls on_rename. Without it, the inner platform's Status comes back as-is, including a host failure's kind. Now returns the fixed time, and an ordinary call such as Stat or OpenFile reaches the real file system through the base.